In the file dialog, the list of places beside the file list is too narrow: entries such as "Computer" are cut off in English and in German. The places should show their names in full in every language, so users can read where each one leads.

Right now fit_columns switches the dialog to the detail view and widens each column of the tree view to fit its contents. It does nothing for the places list next to it, which Qt's own dialog names "sidebar". That list keeps whatever width the dialog gives it, and that width is too small for some names. I plan to find the sidebar as a QListView and set its minimum width to sizeHintForColumn(0) plus twice its frameWidth. I cast to QAbstractItemView before the call because the list view probably keeps its override protected, the same issue the tree view has. A minimum width seems better than a fixed one, because translated names differ in length and the user can still widen the list.

I do the sidebar step before the early return on a missing treeView. If no sidebar is found, as probably happens with the desktop's own dialog, the step is skipped. One risk is that the scrollbar or margins take up a few pixels and the viewport ends up slightly narrower than the contents. The test should catch that, because it compares viewport()->width() against sizeHintForColumn(0) and reports the sidebar as cut when the viewport is narrower. It needs a QListView include as well.